The page-view memory benchmark handles its command line badly. A value that is not a number, such as `--pages abc`, ends the program with an uncaught exception instead of a usage message. Nonsense values like a negative period, a zero body size or a zero time limit are accepted. When a usage message does appear, it is one fixed line that does not say which option was wrong, and it only shows up after the Qt application has started. Bad input should be rejected early and clearly, with exit status 2, in the same way as the other benchmarks.

Today `parseOptions` walks argv two entries at a time and feeds each numeric value to `std::stoi`. A non-numeric value throws, and nothing catches it. A value like "12abc" is quietly read as 12. The only range check is `pages > 0`, so `--period-ms -5`, `--max-body-bytes 0` and `--time-limit-s 0` all get through. An odd argument count is rejected only by the final `argc % 2 == 1` test. On top of that, `main` calls `preparePageViewBeforeApplication` and builds the `QApplication` before parsing. So a typo costs a full Qt start-up, and probably a display, before the user sees a message.

The other benchmarks parse in the same ad hoc way, each slightly differently. bench_trend even ignores unknown options silently. Fixing this file alone would leave that inconsistency in place. I would rather build every benchmark on a shared `BenchOptions.h` layered over `bw::CommandLine`. There, `numberOptions` declares the numeric options with help text, `number` and `duration` read a value inside a range with a default, `choice` limits `--view` to plain or engine, and `usageError` reports the problem under the program name. I expect `CommandLine` to record a failure rather than throw, so `ok()` can be checked once at the end. That needs confirming in its implementation, along with what `usageError` prints.

The ranges for this program are: pages from 1 to INT_MAX, period-ms from 0 (zero means no wait), max-body-bytes from 1, and time-limit-s from 1. The defaults in `Options` stay as they are when an option is missing. Parsing moves ahead of `preparePageViewBeforeApplication` and `QApplication`, and a failure still returns 2. One consequence is that parsing now sees the raw argv before Qt strips its own arguments, so something like `-platform` on the command line would probably be treated as an error. Setting QT_QPA_PLATFORM covers that case, and the other benchmarks already parse before Qt starts.

A test should cover these cases:
- `--pages abc` exits with status 2 and a usage message, without crashing.
- `--period-ms -1`, `--max-body-bytes 0`, `--time-limit-s 0` and `--view other` are each rejected.
- `--period-ms 0` is accepted.
- An option with no value is rejected.
- Running with no arguments uses the defaults.
- A bad option fails even when no display is available, which shows that parsing happens before the application object is created.